When compress() packs a folder or a single file, a file that is written to after it has been listed but before it has been packed goes into the archive without anyone noticing. The result can be a torn or inconsistent entry. The writer needs a way to tell, for each listed file, whether it changed since listing, so that the pack can be redone or the failure reported. Listing large trees should also not cost much memory per entry.

Right now the lister records each regular file with its host path as a std::filesystem::path, plus its size and st_mtime in whole seconds. Both list() and describe_file() do this. Nothing recorded is precise enough to prove that a file was left alone between listing and reading. A rewrite within the same second can keep the same size and the same mtime seconds. A tool can also reset mtime, but any write still moves the change time. So each entry should carry a stamp: the size, plus the modification and change times in nanoseconds, taken from st_mtim and st_ctim. I'll build it with a small helper next to the listing code so that both places use the same recipe. The writer can later compare the stamp against a fresh stat of the file it opened.

Folder entries get an empty stamp. Only file contents matter, and a folder's change time moves whenever a child is added. Devices, pipes and sockets are still skipped.

The path type in SourceEntry becomes a plain string, because a path object keeps its parsed components and is far larger per entry. That means converting with .string() when filling entries, and callers that treated host_path as a path will need a look. The tests should pin down two cases. An archive built from a file that stays still holds exactly what was listed. When the content changes mid-pack, compress retries once with a fresh listing. If the file is still changing after that, it reports ReadFailed naming the entry.